Every peer-comparison benchmark prints its own summary and machine-readable REPORT line, and each one does it a little differently. The text formats, goal formatting and guards have drifted apart. All comparisons should report through one shared path so that bench/auilib-report.sh sees one consistent format.

Today this header holds CollectingReporter, plus two helpers next to it: Ratio, which divides one collected time by another and returns 0 unless both ran, and GoalWord, which turns a bool into "met" or "NOT met". The list box, forms and paste benchmark mains each build their own printf lines on top of these. The list box, forms and paste benchmarks each repeat the "if both ran" guard and hard-code the goal in their text. The tree benchmark has its own Report function that prints a different layout with goal=%.1f, and it does not check for a zero peer before dividing. I want one shared ReportAgainstPeer(description, name, size, time, peer, goal) in its own header. Ratio and GoalWord then have no callers left, so they go, and this header includes the new one so that every includer of CollectingReporter still gets it.

The shared function has to skip the report when either time is zero, as the old guards did, so that running a single benchmark with a filter prints nothing rather than a bogus ratio. The goal has to come out the same whether it is passed as 2 or 1.5. The unused cstdio includes can go from the callers. A test should pin down the exact REPORT line format for integer and fractional goals. It should also check that a zero time or zero peer prints nothing.